Sending chat messages, including the texts still waiting to go out after login, is handled by the message writer, which also stores messages. Sending should belong to a separate component that the chat screens receive with their other services, so storing and sending can change independently.

Today `ChatServices` is built from the client, the `MessageWriter`, the shared `DBManager`, a network-status callback and a login-again callback. On login the app delegate asks `messageWriter_` to `sendWaitingTexts`. I am giving sending its own object, owned by the app delegate next to the writer and built from the client. It goes into `ChatServices` right after the writer, and it takes over the login-time resend. Every place that builds `ChatServices` then has to pass it, or the code will not compile. That includes the app delegate's `chatServices()` and the test fixtures for the single-chat and friend-request screens. Each fixture should create the sender in `SetUp` and reset it in `TearDown` before the writer.

This history test builds an unbuilt `SingleChatViewController` directly, so it also has to supply `*sender`. That is probably the fixture member, but it still needs a check. Nothing else about the test changes. It should still pin down that a height change arriving before the screen is built is ignored, and that the screen opens with the input bar at the bottom.